Several tests that drive the real meter model against a virtual meter on the virtual HID bus each repeat the same setup and teardown. Each one plugs the meter into the bus, builds a device controller, pumps events, checks out the device, wraps it in a bridge for a fresh model, and later resets the model before the controller. The channel-adjust test and the end-to-end test both carry this copy. Each new test of this kind means another copy that can drift. The wanted outcome is one shared fixture that all these tests reuse.

Today ChannelAdjustOnMeterTest owns its own TVirtualHidBus, a shared TVirtualMeter named "VM6", a THidDeviceController and a TMeter. Its SetUp plugs the meter into the bus, creates the controller, calls processEvents, checks out the device, asserts it is not null, and gives the model a THidBridge. TearDown resets the model before the controller. MeterEndToEndTest does the same with the meter name "E2E". The two copies differ only in that name and in what each test configures on the meter beforehand. So I move the members and steps into a base fixture that takes the meter name in its constructor and exposes Meter and Model under the same names. Then the test bodies do not change. I keep connecting as an explicit Connect() step rather than doing it in the base SetUp, because each test must set input capacitance, temperature and similar values on the meter before it is plugged. The teardown order, model before controller, moves into the base, so the derived fixtures drop their TearDown.

One catch: ASSERT_NE inside a helper only aborts that helper. The caller must wrap Connect() in ASSERT_NO_FATAL_FAILURE so a missing device stops SetUp before the test touches Model. The new base probably needs to be added to the test build. The existing assertions in both tests should keep passing unchanged, which shows the shared fixture matches the old setup.